Integer expressions in the model are moving from 32-bit int values to exact 64-bit values, but the remainder operation's range computation still takes and returns only int bounds. A modulo over operands whose domains reach past the int range therefore cannot get correct bounds, and the per-block quotient scan it uses would be far too slow over such wide ranges. The remainder's smallest and largest possible values should be computed for 64-bit operand ranges, still sound and still fast. This matters because every other operator now reports 64-bit bounds, and the modulo must agree with them.

Today ModOp::Bounds takes four ints and returns a pair of ints. It handles two special cases first: a divisor range of just 0 gives both bounds INT_MAX, and an empty range gives (INT_MAX, INT_MIN). Otherwise it turns the divisor range into a range of |q| (ml..mh), runs MinResidue and MaxResidue over the non-negative and negative parts of the dividend, and casts the results back to int. That walk over blocks of equal quotients costs about the square root of the range. Inside the int range that is fine, but with 64-bit operands the square root of the range can be on the order of billions of steps, so running the same scan there is not an option.

My plan is to widen the signature and the members to std::int64_t and keep the exact scan whenever all four inputs fit in int, since the existing results stay tight there. When any input is outside the int range, I fall back to the general rule that |p % q| < |q|, that |p % q| <= |p|, and that the remainder takes the sign of p. Let D be the largest |q| over the divisor range. Then the lower bound is -min(-aMin, D-1) when aMin is negative and 0 otherwise, and the upper bound mirrors it. Each bound is also clamped toward the dividend range, so a purely positive dividend never reports a negative remainder and a purely negative one never reports a positive one. The fallback is looser but sound. The two sentinel cases still come first and are unchanged. The std::max(aMin, 0) call needs an explicit i64 type, and the final casts to int go away.

Negating bMin, bMax and aMin is safe only if the operand bounds never reach INT64_MIN. The new header reserves INT64_MIN as the undefined marker, which suggests they do not, but this is worth checking. Tests should cover 64-bit dividends and divisors with every sign mix, checking that the bounds contain the actual remainders. They should also check that results inside the int range still match the old exact bounds.